When a book file is writable but the folder holding it is not, saving fails with a misleading message. Sometimes it says the file itself is read-only, and sometimes the failure is not explained as a read-only problem at all. Users then check the file's permissions, find them fine, and are stuck. The save error should say plainly that the folder is read-only, name the file, and explain that the book needs to write a journal file beside it.

Today `error` turns SQLite codes into `EngineError`s. SQLITE_READONLY always yields "El archivo es de solo lectura", and SQLITE_CANTOPEN has no case of its own. SQLITE_IOERR only reports read-only when `access` says the file itself can't be written. SQLite keeps its rollback journal next to the database, so when the folder is locked but the file isn't, the failure shows up in several forms. It can be READONLY, the extended READONLY_DIRECTORY, CANTOPEN on the journal, or an I/O error. None of these point the user at the folder.

I'll add a helper that reports a read-only folder only when the file is known and writable. It derives the directory from the last '/', using "." when there is no slash and "/" when the slash comes first. Requiring a writable file keeps a truly read-only file on its existing message, which the IOERR branch still produces. I'll fold CANTOPEN into the READONLY case, since the case labels look like primary codes and the switch probably masks rc. An extended READONLY_DIRECTORY or a failing folder check gives the new folder message. Any other CANTOPEN breaks out of the switch as before, so it doesn't start claiming read-only. IOERR runs the folder check before the file check. The two can't both be true anyway.

A test should put a writable book in a folder made read-only, attempt a save, and expect kErrReadOnly with the folder wording and the file name. It should also confirm that a read-only file in a writable folder still gets the file message.